Several test files each carry their own copy of the posix_spawn boilerplate for launching a child with redirected stdio, including this event-socket test's Child helper. The copies drift and are tedious to read. Tests should launch children through one shared test-support path instead.

Right now Child's constructor makes a close-on-exec pipe. It then builds an argv from HelperPath() plus the given args, sets up posix_spawn file actions to dup2 the pipe's write end onto stdout, and calls posix_spawn with environ. On failure it sets pid_ to -1. That is the same job SpawnHelper in the shared test support already does: it returns the pid or -1 and dups out_fd to fd 1. I am generalising that support with a Spawn that takes three optional fds, so the omikinit and zaxx tests can drop their copies as well. With that in place, this file can just call SpawnHelper(args, fds[1]).

The behaviour stays the same: argv[0] is still the helper path, and stdout still goes to the pipe. Closing fds[1] and fdopen of fds[0] work as before. Once the spawn code is gone, spawn.h and the extern environ declaration have no users in this file. Existing Child-based tests should pass unchanged, and a failed spawn should still leave pid_ at -1.